Two table-driven tests for the edit-order dialog are hard to read and maintain. The drag-and-drop test explains each case in a trailing comment, so the table spreads over many lines and the meaning of each field is scattered. The layout test wraps its inputs in a nested anonymous struct, so the loop reads awkwardly (c.in.client.cx). I want each table to say once, in a header comment, what its fields mean, with the layout test's loop reading its fields by name. The formatter must leave both tables alone. The tests must keep the same cases and check the same things.

The drop test keeps its cases in an array of an anonymous struct: files, button, row, the rows passed over, where the drop lands and the rows expected afterwards. The meaning of dropOn sits in a trailing comment on that member. Several cases carry their own trailing comments ("its own row", "the next row", "below the last row, but the last was not the target", "elsewhere nothing moves"). Because of these, every case takes its own line and the whole table reads as twelve lines of notes. The layout test uses a struct that holds an inner struct `in` (dpi, monitor, opened, client) next to a `del_ok_list_marker` array. The loop therefore has to reach through `c.in.` for every input.

My plan is to document each table once, above it, in a single comment that names the columns in order. For the drop test, that comment also has to keep the one fact the per-case notes carry that the data cannot show on its own: when the pointer passes over the first row and then goes below the last, the last row was never the target, so the row lands before the first. The other trailing notes only restate what the numbers already say, so they can go. With the comments gone I can pack several cases per line. I wrap each table in clang-format off/on so the formatter probably keeps the layout I choose instead of reflowing the braces.

For the layout test, the nested struct only exists to separate inputs from expectations. A std::tuple of int, Rect, Rect, Size and std::array<Rect, 4> carries the same data. With structured bindings in the range-for (dpi, monitor, opened, client, bounds), the body reads directly: EditorRig rig(dpi), homeMonitor = monitor, the opened-rect check, the resize to client plus 16 in each dimension, and the bounds comparison streaming client.cx on failure. I could keep the struct and bind its members instead, but that would still need named members and a header comment repeating them. The tuple plus one comment is the smaller form. I leave the drop test as a struct because its loop body uses `c.` fields throughout, and a six-way tuple with a std::vector would gain little there.

I need to get the tuple element order right. Each initializer row has to list dpi, monitor, opened, client and then the four bounds, in that order. The innermost triple braces for the std::array<Rect, 4> stay as they are. The Size initializers {200, 606}, {500, 900} and {12, 300} must land in the Size slot and not a Rect slot. The third layout case has a negative delete-button left edge (-41); that is expected data and must come through unchanged. Structured bindings and std::array deduction are already in use (the std::array{...} in the expectation), so the language level is fine. Using std::tuple means adding the <tuple> include next to <array>, <regex> and <sstream>.

Nothing outside these two tests should need to change. EditorRig, the fake controls and the dialog code stay untouched.

Since this is only a restructuring, the tests should pin down exactly what they did before. That means the same twelve drop cases with the same buttons, rows, paths, targets and expected orders, including the single-row and non-left-button cases where no drag starts. It also means the same three dpi/monitor layouts with identical opened rects and control bounds. I will check that the drop table's case count still matches and that the comment says "-1" means below the last row. Then I will run both tests to confirm they pass unchanged, which shows no case was dropped or reordered by mistake.